Two test files each carry their own private copy of the same helpers. One is an event filter that watches a widget's paint events. The other is a loop that pumps the event loop until a condition holds, with a 30-second deadline as a guard against hangs. The machine-pages test counts paints, and the HTML pane test records each paint region. These copies have already drifted apart in small ways. We want one shared helper that both tests use, so paint-counting tests stay consistent and new tests don't paste a fourth variant.

The machine-pages test file defines an anonymous-namespace class, TPaintCount. It installs itself as an event filter on a widget and adds one to N for every QEvent::Paint. Next to it sits Until, which calls QCoreApplication::processEvents until a predicate is true or a QElapsedTimer passes 30000 ms. The HTML pane test has near-twins of both. Its TPaintRegions stores each paint event's QRegion in a Seen vector, and its Until calls QApplication::processEvents instead. So the two helpers are the same in substance, defined twice, and already diverging.

I'll move them into a shared test header, paint_events.h. It will hold TPaintRegions and a waiting function named PumpUntil. PumpUntil gets a new name because the emf-chart test already calls a Pump() helper of its own. A separate counting class isn't worth keeping, since the size of Seen gives the count. Recording regions is the more general form, so I keep that one and drop the counter. I'd rather keep one type than carry both a counter and a recorder in the header. Both tests then include the header, and their local copies and the QElapsedTimer and QPaintEvent includes go away.

In TheEmfChartsReachTheScreenOnceAFrame, the N counter becomes Paints.Seen.size(). The comparisons then need size_t(Frame) so they don't mix signed and unsigned values. The wait keeps its >= test and the assertion keeps its exact equality. That way an extra repaint still fails the test instead of being waited past. The pane test keeps waiting for Seen.size() to equal its frame count exactly, as before. One thing to check is that the shared PumpUntil keeps the 30000 ms deadline and pumps the same application event loop. Both tests use QApplication, so either processEvents call is fine. The header also has to bring in the includes that were dropped here, such as QElapsedTimer and QPaintEvent.

No new test is needed. The point is that both existing tests still pass unchanged. The emf charts must still reach the screen exactly once per frame. Each animated-GIF frame must still repaint only its own rectangle.